How far the kernel expansion reaches at a point (its half-width in centres) is decided in two places that can drift apart. The half-widths for the integrated kernels live in a helper private to the engine file, and the plain kernel sum uses a bare 3. Other code that needs these widths cannot ask for them. I want one shared answer per kernel type, with results unchanged.

Right now `HatKernelSum` gets its window from `HatWindow(type)`, which sits in an anonymous namespace. For types with no expansion it returns 0, and `HatKernelSum` then returns 0.0. `KernelSum` builds its `IndexWindow` through `WindowAround` with a hard-coded half-width of 3. So the width for the type-2 kernel itself is a magic number, separate from the per-type table. I will rename the helper `ExpansionHalfWidth`, move it into `spln` next to `SmoothAt`, and declare it in the header beside `SmoothingHalfWidth`, with a comment that says what it covers. I choose this over keeping a private copy plus a separate constant, because one table cannot drift. `KernelSum` then asks for `ExpansionHalfWidth(2)` rather than carrying its own literal.

The edge I must check is that the type-2 case of the switch really returns 3. If it returns anything else, `KernelSum`'s window and its results change. I should also look for other places that repeat these widths, since they probably should call the shared function too. A test should pin `ExpansionHalfWidth` per type, including 0 for types without an expansion. It should also confirm that `KernelSum` and `HatKernelSum` give the same values as before on a fixed input.